The luma cross smoothing row shares one lane unroll with every other kernel. Today each instruction-set path picks a single lane type, and it covers loading, all three smoothing kinds and the detail-to-frame rows. On the SSE4.1 path, two registers per vector suits most rows, but the cross smoothing row is measurably faster with three. I want a path to be able to give the cross smoothing row its own lane choice while the other rows keep their current setting. Paths that need no special case should behave exactly as they do now.

Right now makeKernels takes one lane type L and passes it to makeFrameRows for both PackedLuma and PlanarLuma. Inside makeFrameRows, that same L drives loadLumaRow, refinementLoadsAhead, all three fillSmoothToDetail calls (Binomial, Box, Cross) and every detailToFrameRow entry. Nothing lets one smoothing kind use a different unroll. In the SSE4.1 table I want UnrolledLanes<Sse41Lanes, 3> for the Cross row only, with everything else staying on the 2-register unroll.

My plan is to add a second template parameter, CrossL, to makeKernels and default it to L, so existing calls of the form makeKernels<X>(isa) compile and behave as before. makeFrameRows also takes CrossL and uses it only for fillSmoothToDetail<CrossL, Layout, Smoothing::Cross> in rows.smoothToDetail[2]. loadLuma, refinementLoadsAhead, the Binomial and Box rows and the detail-to-frame rows stay on L. I considered giving every smoothing kind its own parameter, but only Cross has a measured reason to differ, so one extra type with a default is enough. I'll give the parameter a short comment saying what it is for.

A few things still need checking. smoothToDetailRow has to work with an UnrolledLanes of 3, so the tail handling must not assume a power-of-two unroll. refinementLoadsAhead is computed from L::kLoadsAheadOfPackedRows, not from CrossL, so I need to confirm the cross row does not depend on that flag for its own lanes. A test should compare the SSE4.1 cross-smoothed output against the scalar or reference output for both layouts, using widths that are not multiples of the 3-register step.